The main window keeps its recent-file list in Qt's own settings store under "Zel"/"zel", not in zel.ini with the rest of the profile. The window's size and placement are not remembered between runs. The title is rebuilt only at startup and in a few other places, so it can fall out of step with the document. The Make Anime dialog always shows its motion option as unavailable, even though motion definitions are loaded. The window should keep all of this state in the profile, restore its layout on the next start, keep its title current, and offer motion when definitions exist.

Today `LoadRecentFiles` and `StoreRecentFiles` each open a `QSettings` with organisation "Zel" and application "zel". They read and write keys `File1` up to `kRecentFileCount` in a "Recent File List" group. Loading skips empty paths and duplicates. Storing removes any key past the current list length. Everything else the session remembers goes through `session_.profile`, so this list lives apart from it and never reaches zel.ini. I want the profile to be the only store, with the rules for reading and writing the list moved out of the window class into app-level functions that take the profile. The window then only converts between `QString` and `std::string`. That core code is plain C++ and can be tested without a widget. Leaving `QSettings` in place would keep two places of truth.

On storing, I build a string vector from `recentFiles_`, pass it to the app-level store with the profile, and call `session_.profile.Save()` right away. The list then reaches disk as it changes, not only on a clean exit. I'll put that in a comment. Whether the new loader still drops empty entries and duplicates and still caps at `kRecentFileCount` depends on the new recent-files module. I need to check that it keeps those rules, since the old loop enforced all three.

The title is assembled inside `UpdateTitle` from the file name or the untitled text "無題", plus " - " and "Zel". It runs from the constructor and from a few explicit places, but `RunCommand` does not call it. A command that saves under a new name or opens a file can leave a stale title. I'll move the formatting into a pure `MainWindowTitle(doc)` in the app layer so it can be tested. I'll call `UpdateTitle` after each command, and also from the 250 ms state timer, so changes made outside commands show up. `setWindowTitle` with an unchanged string is cheap. Both the title text and the local constants then leave this file.

Window layout is a new feature. I'll restore it at the end of the constructor, after the status bar and toolbars exist, so saved geometry and dock or toolbar state apply to a fully built window. I'll remember it in `closeEvent`, but only on the path that accepts the close. If the user cancels at the unsaved-changes prompt, the early return skips remembering. The helpers take the window and the profile. Whether they save the profile themselves or rely on a later save still needs a look.

The command context never set whether motion definitions exist, so the Make Anime dialog always disabled its motion checkbox. I'll set `motionDefinitionsExist` from `session_.motions.Count() > 0`. That lets the generator dialogs enable motion when the built-in definitions are loaded.

Tests should pin down the following. With definitions present, the Make Anime dialog enables its motion box and titles it with the selected definition, for example "八の字移動" by default. Choosing definition 4 ("水平") with motion checked yields frames that match `GenerateAnimation` called with `MotionAlongSelected`. At least five of the six frames should differ from the source, and `kOptionMove` should end up in the block options. The recent list should round-trip through the profile, and the title should follow the document path.